After a rescan, the same program often ends up in the database twice. There is no way to find and remove these duplicates. Users want Tools > Duplicates to list them and remove them in one step. The kept program should take over the duplicates' places in the favourite lists, so the lists stay intact.

Today the key that identifies a program across rescans is computed inline in keysOf. It packs satellite position, east/west direction, transponder frequency, polarization and service id into one uint64_t. Programs whose ProgramPlace has no satellite are skipped there. A duplicate finder needs exactly the same key, so that "same program" means the same thing for matching and for grouping. I'd rather lift the key into a shared inline placeKey next to ProgramPlaces, returning std::optional<std::uint64_t> with nullopt when place.satellite is null, than copy the bit layout. keysOf then uses it and keeps its own named key. This assumes the transponder is non-null whenever the satellite is, as keysOf already does.

Grouping also has to separate TV from radio and keep the first program in table order. Tests should pin down several cases. Different polarization, or the same frequency on another satellite, must not group. Programs on a transponder with an unknown satellite, or on no transponder, must be ignored. Removal must keep a full favourite list full without repeating an entry, and keep its TV part in front.